When a Publish is answered with BadNoSubscription, the server has lost the session's subscriptions, but the client does not treat that as a reason to make them again. The affected items probably stay silent until something else forces recovery. The subscriptions the server lost should be made again, with their items, on the same session and without dropping the connection. Subscriptions created after that Publish went out should be left alone.

UaSubscriptions keeps byId_ as a plain map from subscription id to UaSubscription* for the current session. It has no way to tell when each entry was registered. If onPublishResponse reacts to BadNoSubscription by recreating everything in byId_, it would also hit subscriptions whose CreateSubscription finished after that Publish was sent. The server's answer cannot have been about those. Comparing against the key set at send time is not enough, because an id can be unregistered and then reused. So I give each registration a sequence number from a monotonically increasing registrations_. registerId moves out of line to stamp it. publish() captures the counter and passes it to onPublishResponse. Only entries with at no greater than that value count as lost.

restore() and publish() iterate byId_, so they must read r.s instead of the pointer. The test should add a case where the Publish after a notification returns BadNoSubscription. The item must measure again with the new value. The test should still see one OpenChannel and one CreateSession, and no connection should be dropped.